The `orq flash` command takes only raw binaries or ORQ images, but toolchains usually produce Intel HEX, S-record or ELF files. Users have to convert these by hand first. The command should accept those formats directly. When a file says where its bytes belong, the command should report that address range. When a load fails, the error should be clear and should name the file where that helps.

Right now `runFlash` calls `loadFirmwareFile` with a plain error string and prints `englishText(err)`. The summary line says only "ORQ" or "plain", then gives the size, CRC and frame counts. The loader is moving to a `Fault` that carries either a translatable message with arguments or the text the system reported. Because of that, the CLI has to switch to a `Fault` and render it with `faultInEnglish`, which means including errors.h. System faults already mention the path, because the reading code puts it in its message. The loader's own faults do not, so I prefix `file: ` only when `fault.text` is set. That avoids printing the name twice.

For the summary, non-ORQ images now report `formatName(image.format)` in place of the literal "plain". Images that carry an address get " at " plus `addressRange(image)`. I reuse the same helpers the GUI uses, so both name the format in the same words. I show the range without checking it against any expected base, since only the board knows where the program belongs. Tests should pin down a few things. A missing file should print the system message once, without a doubled name. A malformed HEX file should print "file: reason". A HEX load should show the format and address range in the summary. A raw .bin should print no address.